Removing an entry from the hash table gets slow as the table grows. Each removal walks the insertion order from the start to find the entry before it. When many php.ini keys become arrays, their texts leave the table one after another, often from the last back to the first, and that cost becomes quadratic. Removal should take constant time, whatever the table's size or the order of removals. It must not grow an entry past its current 80 bytes, must keep the walk order of what remains, and no exception may leave the C functions.

Today each Entry holds its hash, nextInOrder, nextInBucket, a size_t keyLength, the inline buffer and the unique_ptr for large values. `remove` unlinks the entry from its bucket chain, which is short. It then walks from `first` along nextInOrder until it reaches the entry, so that it can relink the predecessor and fix `last`. The comment there defends this: removals are rare, and a small entry keeps the allocator's heap the way the benchmark measures it. That assumption no longer holds. A php.ini key that becomes an array leaves the table of texts, and those keys may leave from the end back toward the start. Each removal then walks nearly the whole order, so a run of them is quadratic.

The obvious fix is a previousInOrder pointer, which makes the order a doubly linked list. Unlinking is then two assignments. If the neighbour on either side is missing, the update goes to `first` or `last` instead. `add` sets the new entry's previousInOrder to the old `last` before linking it on. I could have kept the walk and only sped up the common case, for instance by checking `last` first. That would still degrade when removals come out of order, and it spreads the special cases around. A real back link is simpler.

The cost is size. As the fields stand, one more pointer pushes the entry past 80 bytes, because keyLength sits just before the over-aligned `small` array and the unique_ptr trails it. Keeping 80 bytes matters. With a directive's name after it, such an entry is one of the small blocks the C library's allocator keeps for reuse. A table that the configuration layer rebuilds again and again then does not fault fresh memory in each time. So I reorder the fields: the pointers and `large` first, then keyLength shrunk to uint32_t, then `small`. The narrowing is fine because keys arrive through the C interface with 32-bit lengths. The constructor casts explicitly. A static_assert pins sizeof(Entry) at 80 so a later field cannot silently break this. The file's header comment should say the order is walked both ways so that an entry leaves in constant time, and why the layout is what it is.

While in `_vorl_hash_add_or_update`, I widen the catch from bad_alloc to everything. The header promises that no exception leaves the C functions, and anything thrown while storing should probably fail the call too, not escape into C callers.

Tests should pin the exact walk order after removals, not just the first and last destroyed values. That means destroying the table and checking that the destructor sees every survivor in insertion order. A new test should store many keys, delete every other one from the end back toward the start, and check the count. It should then re-add a removed key, confirm it lands last, and check the full order again. That exercises the `last` pointer after removing the tail, though never the `first` handling. How fast these removals are is a question for the benchmark script, not the unit test.